Several dynamic arrays fill up one fixed step at a time: the attribute list of an entry, the list of already-seen base records while following an attribute list, a run list with its run-start table, and the security descriptor list. Every time an array fills, it is reallocated to hold exactly one more step. A volume whose records or lists claim huge element counts therefore causes a reallocation for every few elements, and the total copying grows quadratically. Small arrays should keep growing as they do now, but large ones should grow geometrically, so that the number of reallocations stays small.

Today each of these arrays decides when to grow from its count alone, with no stored capacity. In InitAttribute the check is `pEntry->wAttrCount % kAttrStep == 0`, and the new size is `wAttrCount + kAttrStep`. ProcessAttributeList does the same for `pRecords` with `kRecordStep`, the run list code does it for both `pRunlist` and `pullRunStarts` with `kRunStep`, and AddSecureSD does it with `kSecInfoStep`. The capacity is therefore always the count rounded up to the next multiple of the step. The growth is linear, so n elements cost about n/step reallocations, and each one copies everything held so far.

I want to keep capacity implicit, because adding a capacity field to each structure touches more code than the problem needs. Instead I will add two helpers. `vx_grows(n, step)` is true exactly when n equals the current implicit capacity. `vx_grown(n, step)` returns the next capacity. The capacity sequence is step, 2·step and so on up to 64·step, and after that it doubles. This keeps the existing small-array behaviour, including the first allocation of `kAttrStep` elements through VX_CALLOC in InitAttribute. Because the predicate depends only on n, every call site keeps its current shape, and only the condition and the size argument change. The run list relies on this: `pRunlist` and `pullRunStarts` are tested with the same predicate on the same count, so they stay the same size.

There are some edge cases to respect. The helpers must take and return 64-bit values, because counts such as `dwCount` were cast to `uint64_t` before adding the step. The predicate must be true for n = 0, since some call sites probably start from a null pointer and rely on the first growth to allocate. It must also be false at every count that is not a capacity, or the array would be reallocated to a smaller size. The AddSecureSD branch that allocates at null stays as it is, and only its `else if` changes. The rewrapped VX_FREE message in FreeAttribute is formatting only.

The test should walk n from 0 into the millions for several steps. At each growth it should assert that n equals the tracked capacity, and after every step it should assert that n is below the capacity. It should check that the first three capacities are step, 2·step and 3·step, and that the number of growths stays within 64 plus 20 doublings.